The command-line tool describes file problems in its own ad-hoc English phrases: "is a folder", "is not a regular file", a raw system error string, or "folder … does not exist". Meanwhile the rest of the program already explains failed opens, saves and reads its own way. A missing input is reported like any other open failure, and save failures arrive as message text that the tool just passes along. I want the tool's read and write failures to be classified the same way as everywhere else and described by the same shared wording. That keeps one user-facing vocabulary for file trouble.

Today `readInput` returns a bare message string through a `QString*`. It takes the text from `qt_error_string`, from `in->errorString()` for standard input, or from one of a few hard-coded phrases, including a "larger than %1 MiB" sentence built from `MaxInputBytes`. `readOrReport` wraps that string as "dyr: cannot read <name>: <problem>". `writeSet` first checks with `QFileInfo` that the folder exists and the target is not a folder, then calls `QuestionSetFile::replaceFile` and copies `e.message()` out of any `rt::RuntimeError`. So the tool writes two sets of phrasing, and it has no notion of "missing" as something apart from "could not open".

The rest of the project now raises a structured `qo::FileFault` that carries what failed, the file, the native error and, where it matters, why and the kind of file. The atomic save, the set file and the GUI's source reader all do this. I want the tool to build the same value and let `qo::describe` word it. Then wording lives in one place, and a missing file, a folder, a FIFO or an oversized input read the same from the tool as from the window.

In `readInput` I replace the string with a `FileFault*` and fill it through one local helper. The helper also records `MaxInputBytes` as the limit and marks whether the path is "-". The open failure splits three ways. An error of 0 means the file was refused for not being regular, so the fault gets `Why::NotRegular` and `file.kind()`. `NativeFile::Cause::Missing` becomes `What::Missing`. Anything else is `What::Open` with the code. Too large stays checked both by `file.size()` up front and by the growing buffer, since standard input has no size. A failed read on standard input has no native code, so it carries none, and a comment says so. `readOrReport` then sets the shown `name` on the fault and hands it to a small `reportFault`, which prints "dyr: " plus the description.

For writing I split out a `writeFile` that takes bytes. It lets `replaceFile` decide what is wrong and takes `e.fault()` from the error, falling back to a plain `What::Save` for the path if the error carries none. `writeSet` only joins the records and calls it. I am dropping the `QFileInfo` pre-checks for a missing folder or a folder target instead of translating them into faults. Checking first and then saving races with the file system, and the atomic save already looks at the target. Whether `replaceFile` describes a missing folder and a folder target as clearly as the old phrases did still needs a look in the atomic save code. The `QDir` and `QFileInfo` includes go, and `QIODevice` is included instead.

The signatures in `io.h` change. Every caller that passed a `QString*` to `readInput` or `writeSet` has to move to the fault and `reportFault`. I also need to confirm that `FileFault` has public `limit`, `standardInput`, `why`, `kind` and `file` members, and the constructors I use.

Tests should pin each classification and its printed line. That means a missing input, a folder, a non-regular file such as a FIFO, a file over the limit, over-limit standard input, and "-" with no readable device. Each should appear as "dyr: " followed by the shared description, with the name given to `readOrReport`. For writes, saving into a folder that does not exist and onto a folder should still fail with a fault naming the path, and a normal save should still replace the file whole.